Configuring the conduit through the late-bound driver reports a cancelled window by checking whether ConfigureConduit or CfgConduit returned S_FALSE. The conduit returns S_OK for both OK and Cancel, so this report is wrong. A cancel is visible only in the in/out values, which stay as they were handed in. The late-bound driver and the COM tests should reflect that contract and stop inferring cancellation from the return code.

Today LateBound::Call takes an optional HRESULT out-pointer and forwards it to Invoke. Invoke writes the invoke's hr there after the args have written back. LateBoundConduit uses this to return `status == S_FALSE` as "cancelled" from ConfigureConduit and CfgConduit. The conduit returns S_OK for both OK and Cancel, so that test never reflects a cancel. Failures already reach the caller as an exception carrying label_, the member name and win::ErrorMessage, which leaves only the success code for the out-pointer, and the callers don't use it meaningfully.

I'll remove the status parameter from Call and Invoke entirely rather than leave it defaulted and unused. Put already passes nullptr, so it simply loses the argument. The header comment on Call that promised S_OK/S_FALSE goes too. The driver's two overrides become void, so the ConduitDriver interface and anything that reads the bool probably need the same change; I still need to check those callers. The COM server test should pin down that OK returns S_OK and hands back the changed values. It should also check that Cancel returns S_OK and leaves the by-reference values exactly as passed in.